The view-options and camera-address stores read their saved file through QSettings, each in its own way. That hides a file that cannot be read or is damaged, and applies Qt's own INI interpretation to the values. I want every settings store to read its file the same way, with a label saying what is being read. Anything missing or unreadable should still fall back to the defaults.

Today `ViewOptionsStore::Load` and `CameraAddressStore::Load` each build a QSettings in INI format from `path_` and call `value(...).toString()` per key. QSettings says nothing when the file cannot be opened or parsed. It also applies its own escaping and typing, so a value it decides is a list probably comes back from `toString()` empty. The capture settings store has the same pattern, so all three should move together onto the project's shared reader, `ReadUserSettings(path_, label)`. I pass "view settings" as the label from both stores here and "capture settings" in the capture store. It returns a plain map from key to value. What that reader does with a damaged file, for example telling the user, still needs a look. The Save side also needs checking, so that what it writes is what the reader parses.

The lookup becomes a `find` on the map. A missing key gives an empty QString, and that keeps the old behaviour. A view option changes only on exactly "true" or "false". An empty address still gives `std::nullopt`. In the capture store a missing key leaves `number` false, so the default stays. Tests should pin down several cases. Values that Save writes must read back. A missing file, or a file with unknown or malformed entries, must keep the defaults. An address containing characters that INI treats specially should probably come back unchanged.